The game loop redraws and presents a frame on every pass, whether or not anything has changed. That burns CPU and GPU while the picture is static, and keeps drawing even when the window is minimised or hidden. A close request that arrives while the window is still being set up can also be lost, and a stop signal sent during that time may not end the game cleanly. The loop should draw only when the picture can differ: the first frame, after a timer tick, and after an expose, resize, show, restore or display change. Between those it should sleep until the next tick or event. Timers must keep running while the window is invisible, and a close or a signal must always end the game in order.

Today `Run` spins. Each pass stamps `frameStart`, pumps every pending event, advances the timers, begins a batch, calls `onDraw_`, presents, and lets `FramePacer::Wait` sleep out the remaining period. Drawing is unconditional, so a static scene is redrawn at the pacing rate for nothing, and a minimised window is drawn the same way. The clock's `SleepUntil` is a plain `sleep_for`, so no event can wake it early.

The picture only changes when a timer ticks, and `timers.Advance` already returns how many calls it made. So I add a `redraw_` flag. It is set by a nonzero tick count, by the first frame, and by window events: EXPOSED, SIZE_CHANGED, DISPLAY_CHANGED, SHOWN, RESTORED and MAXIMIZED, plus the two render-reset events. I also track `hidden_` and `minimised_`. Those checks now live in a `HandleEvent` that both `PumpEvents` and the loop call. A frame is drawn only when it is wanted, the window is visible, and `pacer.NextStart()` has arrived. Otherwise the loop waits until the soonest of the next timer due (a new `TimerSet::NextDue`), the pacer's next start when a frame is pending, and a short cap. The cap matters because a signal does not reliably cut an SDL wait short. Any event ends the wait early. That means the clock interface changes from `SleepUntil` to `WaitEvent(deadline, event)`, backed by `SDL_WaitEventTimeout`, and the pacer needs `NextStart`/`Started` in place of `Wait`. Those other pieces still need their own look.

The wait returns one event, which `HandleEvent` takes at once. Only then do I know the queue is non-empty, so I pump the rest on the next pass and otherwise skip pumping. This keeps the loop from looking for events twice. After a present, which may block on vsync, a tick may already be due. In that case its input has to be pumped before `Advance` runs, so the flag is set from `clock.Now() >= timers.NextDue()`. `NextDue` must return the maximum value with no timers and must not overflow near the top of the range.

The lost close request has a different cause. SDL creating a GL renderer on a plain window destroys that window and makes another, so a close sent to the first is dropped. I create the window hidden and with `SDL_WINDOW_OPENGL` up front, falling back to a plain window when GL is unavailable (the dummy driver, or no GL library). I show it only after the renderer is attached. The initial `hidden_`/`minimised_` values are read from the window flags once `OpenDisplay` has returned. The stop handlers now go in before `OpenDisplay`, since opening takes time, and are restored if opening fails. `SA_RESTART` keeps the X calls from being broken by the signal. The loop checks `gStopSignal` every pass, not only inside `PumpEvents`, because pumping is now skipped when no events are pending.

Edge cases: a hidden window still advances its timers but never draws, and its waits are bounded by `NextDue` and the cap. A `framePeriod` of 0 means `NextStart` never holds a frame back. A timer added from a callback must show up in `NextDue`.

Tests on a fake clock whose `WaitEvent` delivers scheduled window events should pin several things: no draw without a tick or an expose, ticks continuing while minimised or hidden, a redraw on restore, and ticks that stay independent of the frame cost. They should also check a clean exit on SDL_QUIT or a raised signal, a bounded number of waits, and `NextDue`'s arithmetic.